The narration is the only place that tells the multiply worker's early announcement before the lock, and the only place that words a damage without a single cause. The picture and the play cannot say the same thing without copying that text. Step naming and the damage sentence should live in one shared place, so all views tell the same story.

Today the narration file keeps its own StepName, a LockStory that scans the events for the multiply announcement, the first lock taken and the sort's span, and an inline loop that builds "damage: cause" or the "more than one interleaving makes it" sentence. The tell file holds a private StepName and Steps, which are the same thing. The picture side has its own colours per damage and roles per mechanism. I am moving the step naming into the shared tell header as StepName and StepsName. I am also declaring TellDamage and TellAnnouncedBeforeLock there, so every view calls one wording.

TellDamage takes a `shown` word. The narration passes "told", and another view can say "shown" or "marked" without forking the sentence. The narration then needs a finder, FindAnnouncedBeforeLock, that returns an optional story, with the scan's guards preserved: there must be waits and a lock taken, and the announcement must come no later than the lock and fall within the sort's span. Quoted takes string_view so that the prefix constants can be quoted directly.

A test should check that Narrate's output is unchanged: the indented lock lines, the single-step versus range naming, and the no-single-cause sentence.